The mark command's header comment still says it marks directly for MarkType 2, 3 or 4. That hard-coded list no longer describes the rule, which now depends on whether the mark type's road is direct. Readers relying on the comment will be misled, so it should state the actual rule.

The comment above MarkCommand and MarkDirectly says the command marks at once with MarkType 2, 3 or 4 and opens the marking-run dialog otherwise. In the dialog case, the dialog gives the outcome of the last pass it ran. The decision probably now comes from asking whether the mark type's road is direct, not from a fixed set of numbers. So the literal list is stale, or will go stale as soon as a mark type is added or its road changes. I should confirm in MarkCommand's definition that it branches on that property before rewording.

I am describing the rule instead of updating the list of numbers because a list has to be kept in step by hand. Only the comment changes here. The declarations of MarkCommand, MarkDirectly and the RunOutcome return stay the same. The rest of the comment also stays: the dialog otherwise, and the outcome of its last pass. A test belongs with the dispatch code rather than this comment. It should pin down that every type whose road is direct goes to MarkDirectly, and that every other type opens the dialog.